With every record in view, the chart's category axis labels currently gain seconds or turn into record positions whenever neighbouring labels share a minute. That makes the first look at the chart busy and odd. With everything in view, labels should stay plain hours and minutes, repeats included, and still show dates when the records span several days. The seconds and positions should appear only when zoomed in.

Today RecordAxisLabels decides everything from the labelled records alone. If two neighbouring timed labels share a date and minute, it switches every timed label to seconds. If a label's clock text, as shown, equals its same-day predecessor's, it gives the record's position instead. The function cannot tell the full view from a zoomed one. So the chart's first look, where LabelCategories labels every shownSpacing_-th record across the whole range, fills with seconds and stray numbers wherever records crowd into one minute.

I'll add a bool allInView parameter. When it is set, I skip both the seconds trigger and the position fallback. The day handling stays in either case, so a date still marks the first label of each UTC day. LabelCategories already checks first > 1 || last < categories_, so I'll name the inverse allInView and pass it through. The header comment needs rewording to say the seconds and position rules apply only when zoomed in.

The table test gets an allInView column, false for the existing cases. Two new true cases should pin down the behaviour. One has repeated "18:47" labels kept as they are. The other spans days, where the dates stay and a same-minute repeat is left alone.